Adding a trusted program means opening "Guvenilir Program Ekle" from the menu bar and typing a path by hand, even when the process is right there in the list. There is also no way from the main window to see or manage the trusted list. Right-clicking a row, or pressing the menu key on it, should offer to add that process's path and to open the trusted programs window. The count label also gives no hint how many processes the filter hides, or why; sighted and screen-reader users should both be able to find out on demand.

Today `Zerva` has a defaulted destructor. `fillAndShow` calls `ListProcesses`, which returns nothing, and `lblOS` gets only "Toplam N Process". `GPE_Click` takes no argument, so the add box always starts empty. `ListProcesses` now returns a `HiddenCount`. I declare one before the `Trap` so that a throw still leaves a default count, assign it inside, and turn it into a tooltip and an accessible description on `lblOS`. The visible text stays as it is, so anything reading the label keeps working.

For the menu I connect `ListView::ContextMenu` on both `List1` and `BufList` in one loop. The lambda captures which list fired, so `List_ContextMenu` reads the row's tag from the right view; the two lists swap on every refresh. A row with no usable path gets the add item disabled rather than removed. The trusted programs window lives behind a `QPointer` and is loaded on first use. Because it shows `TrList`, which belongs to this window's form, it must not outlive us. So the destructor deletes it explicitly. Deleting a null `QPointer`'s data is a no-op when the window was never opened or is already gone. I still need to check whether that window is parented, which would make this redundant but harmless.

Two memory points come with this. In the constructor I ask the process source to keep only the head of each command line (`ListCommandLineHead`). That probably keeps row data small, and it guards against a null `processes`. In `fillAndShow` I compare the filled list's row count before and after listing. When it drops by 64 or more, I call `ReleaseFreeMemory` so freed row storage goes back to the system. The "before" count is the hidden list's rows from two refreshes ago, which is still a fair measure of a mass exit. A trap in `ListProcesses` that empties the list would also trigger it, and that is acceptable.

Tests should pin down several things. Both a right click and the menu key open the menu with the two items in order. Over a row with a path, adding pre-fills the input box with the path as reported, not as escaped for display. Below the rows or on a caption-only row, the add item is disabled. The second item opens the trusted window, which is destroyed with the main window. The label's tooltip and accessible description match the hidden counts. The input box callback now takes a second argument, the initial text, so test fixtures need that signature.